When malformed UTF-8 is typed or pasted into the edit field, a surrogate or a value above U+10FFFF shows up in the field but disappears from its text when it is saved. Such values should be kept and shown as the replacement character, so nothing is silently lost.

Right now the edit view decodes input with ClsString::NextCodePoint in three places. CountCodePoints uses it, SetText uses it to fill the decoded array, and InsertAt uses it to fill the inserted span. It stores whatever value comes back. A surrogate (0xD800–0xDFFF) or anything past 0x10FFFF can still be decoded from malformed bytes, so it lands in the field and is drawn. Saving goes back through UTF-8, which cannot carry those values, so they are probably dropped there. That is why the field and its text disagree.

I plan to map those values to U+FFFD at the point of decoding, in one small helper that all three call sites share. If CountCodePoints and InsertAt drifted apart, the inserted count would not match what gets written. Fixing it at save time instead would leave the field showing something different from what is stored. The 0 terminator still passes through unchanged. The test should paste "a", a surrogate, "b", a value past U+10FFFF, and "c". It should expect a length of 5, with each bad value coming back as EF BF BD.